Setting a large text while word wrap is on is slow for files of millions of short lines. Every line is searched for a TAB by itself before it is judged to fit one row, so the per-line overhead dominates. I want those texts cut noticeably faster when set with wrap on. The rows must be exactly the ones produced by setting the text with wrap off and then switching wrap on, including TABs near the wrap width and CR LF or LF endings.

Right now `RowCount` and `NextCut` each decide that a line stays one row with the same test: it is shorter than `wrapByte_`, and `memchr` finds no TAB in it. `RowCuts::Cut` always goes through `CutLine`. So when `TakeWrappedText` walks a block line by line, it pays one `memchr` call for every short line. I'll put the test in one place, as `FitsOneRow` on `TWordWrapper`, so the two call sites share it. A second overload will take the TAB answer from the caller.

For the bulk path I want to search the text once, from one TAB to the next, rather than once per line. A small finder can remember the next TAB position, or the end of the text. It searches again only when asked about a line that starts past that position. This depends on lines being asked about in order and lying inside the text, which holds for `ForEachBlockLine`. Before the first search the remembered position is 0, so the first line may be reported as holding a TAB when it has none. That only sends the line through `CutLine`, which still gives the right rows. A TAB that lies past a line's end must not count for that line. `RowCuts` needs an overload taking `mayCut`, so that a line known to fit becomes one whole row without calling `CutLine`.

The test should build random lines around a width of 20, mixing TABs, spaces, double-byte pieces and CR LF or LF endings. It should then compare the rows from setting the text with wrap on against the rows from switching wrap on afterwards.